When a birth phrase has no female form, a woman's life sentence today drops her birth and her baptism too, leaving only "Daughter of Tom Green." The baptism should still be told as the opening clause, "She was baptised on …". The reader then learns when she came into the world, and the sentence keeps its subject.

Right now, a phrase such as "born @" has no female form. For a woman, the report skips the birth clause. The clauses after it go too, and the sentence collapses to the bare parentage, "Daughter of Tom Green." The "never his words for her" rule is right, but it should drop only the birth. Probably the subject "She was" belongs to the birth clause, so when that clause is skipped, the next phrase has no subject and gets dropped or lowercased. The fix is to let the next clause that is written take over the subject. That clause becomes "She was baptised on 5 February 1825 in Gouda".

There is an edge case. With the birth untold, a baptism "there" has nothing to point back to, so the place must be named in full, "in Leiden". The I7 row at mode 3 pins this down. The old I9 row changes its expectation. The CLI tests probably also need stderr to name the phrase to mend, and a man's report must stay whole.